Reading settings from the XML config does more string work than it needs to. The lookups for the entry key, the "services" section and our service compare each element's name through temporary standard strings and repeated conversions. Config loading should avoid that overhead while producing exactly the same values as today, including when a section or name is missing.

Today `down_to_with` takes the wanted value as a `std::string`. For every candidate element, it reads the attribute as a `kuString`, takes its `c_str()` and compares that with the `std::string`. The callers build that `std::string` too: passing the literal "services" or `k_service` builds a temporary on each call. The attribute reader already returns `kuString`, so the clean fix is to make the parameter a `const kuString&` and compare `kuString` to `kuString` directly. Each caller then hands over a `kuString`. The "services" literal goes through `ku_lit`. `k_service` is wrapped with the `kuStringLit` constructor, which presumably references the constant without copying; I still need to check that this constructor is only valid for storage that outlives the string. `g_entry_key` is converted once through its `c_str()`.

I must confirm that `kuString`'s `operator==` compares full content the way the old comparison did. If it compares by length, an attribute with an embedded NUL could now compare differently, which is probably irrelevant for config files. A missing attribute still yields the empty default, so it never matches a non-empty wanted name. A test should load a config with the entry key, a services section and our service among others, and check that entry and port are read. It should also check that non-matching siblings are skipped and that an absent section leaves the values empty.